When a number field of a calculation's tabMain row holds text that is not a number, the program seems to treat it as an ordinary value, probably zero, and goes on. The user gets no sign that the stored data is broken, and calculations may run on quietly wrong inputs. Instead, such a value should stop the read with a clear message. The message should name the calculation, the place, the field and the stored text, and tell the user to fix the value in the database. Every field the row is read for should be checked, including ones the current settings ignore.

Today conditionsOf and runSettingsOf each take a QSqlRecord from a "SELECT * FROM tabMain WHERE Id = ?" query. They pull fields by name through db::numberField, using qRound for the integer ones. loadConditions and storedRunSettings each run that query on their own. loadConditions passes the first record to rememberOpened, which reads Versiya from it. Nothing in this path can tell a real zero from a field holding garbage. Whatever numberField does with non-numeric text, probably turning it into 0, reaches the conditions and the settings silently.

There is a second gap. runSettingsOf returns early when Gs is 1, so it never looks at G4, znG4, G5 or znG5. A broken value in one of those would go unnoticed until someone clears Gs. I want reading the row to be all-or-nothing: every field the row is read for gets read, so any bad one is caught. The flag logic still decides which values end up in RunSettings. So I read gs, znGs, g4, znG4, g5 and znG5 up front and only then branch. The outcome stays the same: with Gs set, only Gs and znGs are filled. Pn still falls back to 3 for any code other than 1 or 2, and an unset mass is still 0.

For the mechanism I use the positional row reader from db/rows.h. It offers text, number and whole by column index, and throws db::NotANumber for a bad field. The other readers (blocks, surfaces) move to the same reader, so the conversion rule lives in one place. Instead of SELECT * I pin an explicit column list, returned by mainRowColumns, plus a private enum of positions that must match that list exactly, with Id first. The list is public so other code can select the same columns and build a MainRow from its own rows. The probable user is the loader that gathers a calculation's inputs. Conditions, settings and Versiya are bundled into MainRow so one read of the row yields all three. rememberOpened then takes a plain qint64 version instead of a record. findMainRow keeps the first row if several match, which keeps today's rows.first() behaviour, and gives nullopt when none does.

The user-facing text comes from notANumberMessage. It fills in the calculation name, the place from NotANumber::where(), the field and the raw value, and says the calculation cannot run on it. Other readers will reuse it for block and directory errors. The block reader, for instance, catches NotANumber and rethrows it as a StoreError built from this message. The version is stored as a number, so a bad Versiya will throw too. That is acceptable, because a row with an unreadable version cannot be checked on a later change anyway.

Other places must follow. In the header, the conditionsOf and runSettingsOf declarations give way to MainRow, mainRowFrom, mainRowColumns and notANumberMessage, and the new rememberOpened signature goes in. The loader's build currently takes a QSqlRecord pointer and calls both old functions, so it needs to switch to a MainRow. Callers of loadConditions and storedRunSettings can now see a NotANumber escape. I still need to check that each one catches it and shows the message rather than failing generically.

Tests should pin several things. A clean row loads the same conditions and settings as before, including the Gs/G4/G5 precedence and the Pn fallback. A non-numeric value in any tabMain field, including znG4 while Gs is 1, raises NotANumber that names the field and the value. The missing-row case still returns nullopt, and rememberOpened records the row's Versiya. Finally, the enum order should match mainRowColumns so that every field lands in the right slot.